Error messages for failed saves and opens are only partly in Japanese. Only a missing file, denied access and a full disk get Japanese text. Every other error shows the system's raw English description, so it clashes with the rest of the window. Every I/O error should read in Japanese.

Today IoErrorText maps a few errno values to Japanese. ENOENT and ENOTDIR become "file not found", EACCES and EISDIR become "access denied", and ENOSPC, EDQUOT and EFBIG become "disk full". Anything else falls through to std::strerror, which returns English text. Common failures then leak through untranslated: a name that is too long, an I/O device error, a busy file, too many open files, a symlink loop. I'll add cases for ENAMETOOLONG, EIO, EBUSY and ETXTBSY together, EMFILE and ENFILE together, and ELOOP, using wording like the desktop's own Japanese.

I could just keep returning strerror as the default, but that leaves English bare. Instead the default wraps it as "ファイルを読み書きできません (…)". That way every message still starts in Japanese, and the system's detail is kept for diagnosis. The header comment needs updating to describe the new texts and the fallback format. A test should check each listed errno against its exact string. It should also use some unlisted error such as EXDEV to confirm the Japanese prefix and that the strerror text appears inside.